Parallel parsing currently collects each result into a separate per-path slot and then moves every parsed file a second time into the returned list, with an extra allocation. This is wasted work on the common path, where every path parses. Results should go straight into the returned list. Path order must hold, failures must still be counted, and any file the language returns, even one without a source, must be kept.

Right now parse_files_parallel fills a vector of optional ParsedFile, one slot per path. It then counts the filled slots, reserves a second vector and moves each file across. Usually every path yields a file, so that second pass only copies work around. I want to build the output vector up front, one placeholder ParsedFile per path, and have each worker move its result into its own index. After the loop I compact in place, skipping the indices that yielded nothing, and erase the tail. When every path yields, kept equals i throughout, so nothing moves. The kept != i check also avoids a self-move.

The code seems to suggest treating a null source as "nothing here", but I can't use that as the marker. A language is free to return a ParsedFile without a source, and that result has to survive as it does today. So I keep a separate yielded flag per index. I make it vector<char> rather than vector<bool>, because workers write distinct indices concurrently and packed bits would share words. The test's fake language needs a "DROP" mode that returns a file with a null source, and the test helper has to print something for it. The test should pin that such a file stays in its path-order position. Since f1.x becomes that DROP file, the wraparound check needs another failing file, f6.x.